When a value is changed through one cell of a sheet, other cells that show the same value are not reliably redrawn. A channel whose frequency puts it in the navigation band, the extra row that becomes a new channel, the VFO settings and the home sheet can leave cells on screen that show the old value until something else happens to repaint them. Repainting the whole grid after every edit would hide this, but it is too slow on large sheets. After an operation, every cell whose shown value changed should repaint, and no other cell should.

Today CellPainter::DrawCell asks the data model for a cell's drawing answer every time it draws, and remembers nothing afterwards. The grid's paintEvent draws every cell that meets the dirty rectangle. Nothing in this code can say whether a cell on screen still matches what the model would answer now. So after an operation the grid can either invalidate only the cell that was operated on, which leaves stale values in the linked cells, or repaint everything. The benchmark helper in the other file even calls repaint() on the whole viewport, which hides the gap.

I want per-cell knowledge of what was last drawn. DrawCell will record, keyed by owner cell, the answer and text it drew. A new ShowsCurrentAnswer check asks the model again and compares the result with that record. RefreshCell invalidates a cell only when the two differ. I prefer this to tracking which cells depend on which values. The model already answers drawing requests, so comparing answers catches every dependency, including the transmit cell of a navigation-band channel and whole-sheet changes like the home mode. I would not have to list those links by hand. Repainting the whole viewport is the other obvious route, and it is exactly the cost I want to avoid. The second test pins that cost down: a committed frequency must paint an area no taller than its row.

The record must not lie about what is on screen. A cell drawn only in part, where the paint region covers just a slice of it, keeps older pixels alongside the new ones. That cell must have its record dropped so the next refresh draws it again. paintEvent therefore checks each drawn cell against the event's region. It uses the dirty rectangle when the region is a single rect, and a full region comparison otherwise. It calls ForgetAnswer on partly painted cells only after all the drawing is done, because a span's owner may be drawn whole after one of its covered parts. Covered cells resolve to their owner column, both when the answer is recorded and when it is asked for. The answer also depends on the drawn selection state, so the check passes IsDrawnSelected, just as drawing does. A cell that was never drawn whole has no record and is always redrawn.

Elsewhere, the benchmark's Paint must stop forcing a full repaint. It should flush only the pending update request, and it should abort if no paint event came, since every measured step is meant to change what the grid shows. Whatever finishes an operation probably has to call RefreshCell across the visible cells instead of invalidating blindly; that caller still needs a look.

For the tests, the main one drives five cases through View().SendOperation: a frequency, a navigation-band frequency, typing into the extra row, toggling the home mode, and toggling the VFO mode. It first sets bank 0's capacity to 10 so that the extra row is at index 10. After pumping the bus and cancelling any open editor, it flushes the pending update requests. It then compares what the window really shows, using screen grabWindow so unpainted cells keep their old pixels, against a fresh widget grab. It also requires that something changed.

The second test installs an event filter to collect painted regions. It repaints once first, so every cell has been drawn whole, then commits two frequencies in turn. For each, the painted bounding rectangle must be non-empty and no taller than the row.